The progress dialogs' status line can wrap, and sometimes breaks inside a word, because the dialog is not sized for the widest texts the jobs actually show. Those texts are formatted from scattered printf-style strings, so nothing can list every line at its widest. Status lines should read on one line whenever the screen has room.

Today CPeriodWalk::WalkBrand takes a const char* printf format and calls FormatText with the code and the day before the cursor. It does this once for BeginBrand and again for each SetStatus. The Japanese format strings sit at the call sites, such as CMarginEditor::Run. So the dialog cannot ask "what is the widest line any job might show", and the layout test keeps its own hand-copied list, which can drift. I want each status line produced by a function of the code and the day, so that one place can enumerate every text with wide codes ("9W9W", "99999") and a two-digit month and day.

WalkBrand should therefore take a plain function pointer, String(*)(const String&, const CDate&). A std::function is not needed, because the texts capture nothing. Every WalkBrand caller then has to pass a text function instead of a format string; the margin editor will pass MarginsReachedText. The stock-price callers probably need the same change. CJobDlg can then measure those texts and widen itself, capped by the display's client area. The layout test should assert that each widest text lays out on one line at 1600x1000 and 1024x768.